The camera base class and the freeze time measurement both reset the three freeze-phase durations to "not measured" when time measurement is switched on, but each does it its own way. The camera writes them as integers and the measurement object writes them as text. This should live in one place so the two cannot drift apart. The base class's text and cut-off-rectangle locking should also follow the project's own mutex wrapper, as the rest of the service code now does.

Today the CCamBase constructor reads "TimeMeasurement" from the driver context. When it is 1, it writes -1 to TM_Freeze_01, TM_Freeze_02 and TM_Freeze_03 through SetSettingInt. FreezeTimeMeasurement does the same reset but iterates kFreezePhaseLabels and writes the text "-1". I am pulling that check-and-reset into a free function in the diagnostics namespace that returns whether measurement is enabled. The measurement constructor will use it to set enabled_, and CCamBase will call it to set timeMeasurement_. A shared function fits better than having the camera build a FreezeTimeMeasurement object, because the camera only needs the flag and the reset, not the stopwatch. The camera passes context_.Env(), which probably hands out the config::SettingsStore. I still need to check that it does.

The visible behaviour change is that the camera's reset now stores text instead of an int. A test should confirm that reading the three labels back as ints still gives -1 when the flag is 1. It should also confirm that nothing is written and timeMeasurement_ is false when the flag is 0 or any value other than 1. The four text and cut-off accessors switch from std::lock_guard to platform::MutexLocker. That means textLock_ has to become a platform::Mutex in the header, which still needs a look. These accessors should behave the same as before.